The proteome tool cannot be built for WebAssembly, where the page is meant to run the analysis in the browser. The standard library there has no floating-point std::from_chars or std::to_chars. Today the code that parses and writes segment rows relies on both, so the build fails. What is wanted is for that code to build and behave the same without them. Numbers must be accepted or refused exactly as before. Doubles must be written in the same shortest round-trip form, so that the browser output matches native output byte for byte. Writing must not slow the analysis noticeably.

Right now ParseNumber is one template. It calls std::from_chars and requires the whole string to be consumed with no error. ShortestDouble is a thin wrapper around std::to_chars. Both are fine for integers everywhere. For doubles they only work where the library defines __cpp_lib_to_chars, and the WebAssembly build's library does not. So I keep the current code whenever that macro is defined and add fallbacks only when it isn't. That way native builds compile exactly what they compile today.

For parsing, the obvious substitute is strtod. It accepts more than from_chars does: leading whitespace, a leading '+', and hexadecimal. So before calling it I refuse an empty string, a leading space, a leading '+', and any 'x' or 'X'. strtod needs a terminated string, so I copy the view into a std::string and require that the end pointer lands just past its last byte. I put this behind `if constexpr` on std::is_floating_point_v so integers still go through from_chars, which is available for them. The threshold option parser in another file gets the same treatment with its own pre-check, and that check is stricter: it requires a digit or a point first.

For writing, the rule I have to reproduce is to_chars' default: the fewest significant digits that read back to the same double, laid out in fixed or scientific form, whichever is shorter, with fixed winning a tie. The portable way is a binary search over printf precision from 1 to 17 significant digits ("%.*e", then strtod to compare), since 17 digits always round-trip. But under Emscripten printf formats through software long double, which would make formatting cost far more than the analysis itself. JavaScript's Number.prototype.toExponential() already gives the shortest round-trip digits, so under __EMSCRIPTEN__ I call it through EM_JS for finite nonzero values. Zero, infinity and NaN still go through the printf path.

Both paths end with a string like "d.ddde±N". I rebuild the two layouts from its digits. The scientific layout pads the exponent to two digits, as to_chars does. The fixed layout has three cases. A negative exponent gives "0.", zeros, then the digits. Digits that fit inside the integer part make a whole number, and for that I print "%.0f" so the value appears in full, the way to_chars prints large whole doubles. Otherwise the point goes after exponent+1 digits. If there is no 'e' at all, the text is inf or nan and I return it as it is. The sign is carried separately so that "-" never ends up inside the digits.

The other formatter's AppendShortest also uses to_chars directly. It should call ShortestDouble under the same guard. FASTA reading without zlib and running without threads are separate pieces of the same port.

Tests should compare the fallback with to_chars on a native build. They should cover values like 6.821572062776227e-8, 1e21, 1e22, 123456789012345680000, 0.001, -0.0, 0, 5e-324, the largest double, and ties between the two layouts. ParseNumber should refuse " 1", "+1", "0x1" and "" for doubles and still accept "1e-3" and "-2.5".